The voice engine sources have drifted from our formatting conventions. Lines run well past the column limit: long return expressions, trace calls and constructor initialiser lists. Closing namespace comments have a single space before the `//`. Switch cases sit flush with the `switch`. Please bring these files back in line with the project style so that reviews and blame stay readable. Behaviour must not change at all.

The voice engine files still contain lines that have outgrown the limit, as in VoiceEngine::heldReferences summing ten interface references on three long lines. VoiceEngine::Create and the warning in Delete also stay on single lines. The trailing `} // namespace voice` uses one space where two are expected. The other voice files have the same problems: long lambdas passed to onChannel, a long Channel constructor initialiser list, and unindented case labels in setLocalReceiver. I'm treating this as a pure reformat, so apart from splitting one string literal, every token stays the same and only whitespace and line breaks move. That means wrapping at argument boundaries, aligning continuations under the open paren, putting one initialiser per line when they don't fit, and indenting cases inside switch.

I won't use this pass to simplify anything, such as turning heldReferences into a loop over interfaces. That would mix behavioural risk into a formatting-only change and make it harder to review. One subtle spot is the version string in GetVersion. It gets split across adjacent literals, and it must still concatenate to exactly the same text, space before "layer" included. No new test is needed. The existing suite should pass unchanged, and an assertion on the GetVersion output would pin down that the string survives the split intact.